On the results page of the repair window, several controls do nothing. Clicking a repaired file in the results list does not show a preview of it. The "save" checkbox does not update which results are selected. The thumbnail checkbox does not hide the preview. Users need these controls to check repaired files before saving them, so each one should respond to clicks.

In BrowseRepairDlg::ConnectSignals every control on the file-selection page is wired up, and so are CloseBtn_2 and MinimiseBtn_2 on the results page. ThumbChkbx, checkBox1_2 and m_repairTree's itemClicked are never connected, so their clicks do nothing. The header is getting three new slots for them: OnItemClicked(QTreeWidgetItem*, int), OnSaveCheckBoxbtnClicked(bool) and OnThumbnailHideChkBox(bool). It also gets private helpers UpdateResultsSelection, ShowPreview(const QImage&, bool heic) and HideAdditionalOutputs, so the preview logic lives in those helpers. The wiring itself belongs here, next to the existing connects, and not scattered through the constructor.

I use QCheckBox::clicked, not toggled or stateChanged, to match checkBox1. That way a programmatic setChecked does not fire the slot while the results are being filled in. itemClicked mirrors the connection on m_fileTree. The tests should click a row of m_repairTree and check that a preview appears, with JPEG and HEIC handled separately. They should also check that toggling ThumbChkbx hides the preview, and that checkBox1_2 changes the results selection. The test file's shared helpers are probably moving into a shared run header that these tests can reuse.